Building the estimate list and the search index is slower than it should be when a folder holds many estimate files. For each file, reading the customer, title, place and date fields of the header, and checking its signature, makes a fresh string copy that is thrown away at once. Folding text for search always runs full normalization even when the text needs none. Separately, the whole-file parse reports failure through an integer code that callers can silently ignore. I want the list and search to do less wasted work per file, and I want a parse failure to be hard to ignore.

At present `EstimateHeader::Text` builds a `std::string` through `RecordReader::Text` for every field read. `SignatureKind` goes through `Signature()`, which also makes a copy, and `SignatureKindOf` then makes a second one with `TrimmedRight`. The list code and the searchable-estimate code call `Text` several times per file only to pad the result or convert it from CP932, so every one of those copies is short-lived. The header keeps its bytes in `bytes_` for its whole life, so I can return a `string_view` into them. I plan to add `TextView`, which reads through `RecordReader::TextView`, and to keep `Text` as a thin wrapper that copies the view. Existing callers that need ownership then still work. `SignatureKind` reads a view straight from the bytes, and `SignatureKindOf` trims with `TrimmedRightView`. I need to confirm that `RecordReader::TextView` and `TrimmedRightView` exist with trailing-blank trimming identical to the copying versions. If they did not match, a signature followed by padding blanks could be classified differently.

The hazard with views is lifetime. A view from `TextView` is only good until the header is reassigned or destroyed. Callers such as `EstimateListItem` and `SearchableOf` use it right away, which is fine, but the header comment should say the view lives in the header's bytes.

For `ParseEstimateFile`, I prefer a `bool` marked `[[nodiscard]]` over the current -1/0 code. It matches the meaning exactly: false means too short, with nothing changed. The header comment needs rewording. Every caller that compares against 0 or -1 needs a look, and so does the header reader in the listing code.

Tests should pin down several things. `Text` and `TextView` must agree for fields with trailing blanks and for fields that are all blank. Current, old and foreign signatures, with and without padding, must classify as before. A file shorter than the header must return false and leave the header and stores untouched. A valid file must return true.